Opening an .xlsx workbook reads the file through a bounded file call. When the drive (a USB stick, for example) stops answering, the caller only learns that the file "cannot be opened", which is misleading. The wait should be no longer than the wait that folder's other operations are held to, and the operator should be told plainly that the drive did not answer. The largest workbook accepted should also be large enough to hold the largest parts allowed, even when they are stored without compression.

Today `XlsxDocument`'s `load` takes the file name. It runs `readWholeFile` inside `BoundedFileCall::run`. If that bounded call gets no answer, it fails with `Error::CannotOpen`. So a stalled stick and a missing file look the same to the caller. The 64 MB `kMaxFileSize` is also too small. A single part may be up to `kMaxPartSize`, and a package that stores its parts uncompressed can legitimately be bigger than 64 MB. I'm raising the limit to 128 MB.

The filesystem proxy model and `Serial::readTextFile` are moving to `FolderAccess`, so the workbook should use the same `FolderAccess::readFile`. That lets the read happen on the folder's own thread and share that folder's wait. The constructor reads the file first. It maps the four read statuses onto `Error` values, and a new `NoAnswer` covers the stall. `load` then takes the bytes and works only from memory. `isCompoundFile` needs to cope with a package shorter than eight bytes.

`errorString` needs a message for `NoAnswer`, and any switch over `Error` elsewhere still needs a look. Tests should cover these cases:
- a folder that never answers gives `NoAnswer`, not `CannotOpen`;
- a file over the new limit gives `TooLarge`;
- a legacy compound file is still recognised from memory.